When the player reports a script error, it gives only a line number, and nothing today shows a title's scripts with those numbers. The title's scripts are its text objects whose names start with "+". Users need zdinfo to list every script, page by page, with each line numbered exactly as the player counts it. That way an error message points straight at the right line. The listing should be requested with `zdinfo TITLE --scripts`.

Today zdinfo prints an overview, a JSON description, or exported sprites. Scripts appear at most as raw text inside those outputs. The player's numbering is not obvious from the raw text: the script ends at the first NUL in the text field, each CR or LF ends a line on its own, and a CR LF pair therefore counts as two lines with an empty one between. So I walk the structured authorfile pages and objects and skip raw records. I keep TEXT objects whose name begins with '+' and truncate the text at the first NUL. I then split on either CR or LF, with no pairing, and print each piece with its number. The header for each script gives its name, page index and name, object index and byte length. The loop runs only while start + 1 < size, so no line begins at the text's last byte; this matches how I understand the player to count. If no script is found, the output says "No scripts.".

The option also needs changes elsewhere. It needs parsing, a usage text entry, and exclusion from the --sprite mode. It also needs a declaration in the info header. A test should cover a CR LF pair producing an empty numbered line, text cut at a NUL, the last byte never forming a line, and the "No scripts." case.